The source runs past the line width we want to keep, and formatting is inconsistent across files. Some lines reach well over 100 columns, trailing comments sit one space after the code in some places and two in others, and repeated initializers are not aligned. That makes side-by-side review and narrow editors awkward, and every later edit picks up unrelated whitespace noise. I want the audio file input/output code, along with the rest of the code and tests, brought to one consistent layout within the narrower width. Behaviour, error messages and the format list text must not change at all.

The audio input/output code currently puts several statements on single long lines. One is the description of the accepted output extensions in kOutputFormatList. Others are the early-return checks in AudioInput::open, which report an unreadable path or a file with no channels or no sample rate. AudioInput::read is a one-line function body, and the "does not take N channels at R Hz" message in AudioOutput::open breaks at a point that still leaves the first line long. None of this is wrong, but it goes past the narrower column limit the formatter is probably now set to, so the file needs re-wrapping to match.

I am re-wrapping rather than restructuring. The long string literal splits into two adjacent literals that the compiler joins, and the split falls after ".aif " with the space kept, so the text users see is the same. I put the `if` bodies on their own lines without adding braces, which keeps the control flow the same. I give read its usual block body, and I move the concatenation break in the channel/rate message so each line fits. I am tempted to tidy the messages or factor out the repeated "cannot read " + path prefix, but I am leaving that alone so the change stays purely about layout and is easy to check.

The same pass applies to the other files. The host callback's long signature and string compares get wrapped. The X11 test's XCreateWindow and xdotool commands get wrapped, its trailing comments get two spaces, and its closing namespace comment gets two spaces. The help, options and export tests get their array initializers and end-of-line comments aligned. Since nothing should behave differently, the existing tests are the check: they should pass unchanged. A formatter check in the build would pin the layout so it does not drift back.